When the Windows process runner cannot create the threads that read a child's stdout and stderr, the std::system_error escapes and the child is left running, possibly blocked forever on a full pipe. The runner should handle this failure. It should end the child and report a clear error saying no thread could be started to read the output, and the pipes should not leak. The POSIX side's detached reaper thread needs the same care.

Right now `collect` builds the shared `Drain` and starts two detached `std::thread`s running `read_pipe`, passing `pipes.out_read.release()` and `pipes.err_read.release()`. The release happens before the thread constructor runs. If the constructor throws `std::system_error`, the handle is already orphaned and the exception escapes with the child process alive. Nobody drains its pipes, so it can block on write. I want each reader started on its own, handing over `pipe.get()`, and I only call `release()` after construction succeeds. That way a failed start leaves the `Handle` owning the pipe and closing it. If the second reader fails after the first started, the first already owns its handle, and killing the child gives it EOF.

On failure I terminate the job (if there is one) and the process, then wait up to 2000 ms for it to go away before returning `make_error`. I start the readers in the caller before `collect`, so `collect` just receives the drain and no longer touches `Pipes`. On POSIX I wrap the detached `waitpid` thread in `reap_killed` with a try/catch, and if it fails the zombie lingers until the server exits. Thread exhaustion is hard to trigger in a test. Probably the most a test can pin down is the normal path, that output still arrives and the time limit still applies, unless thread creation can be faked to fail.